The progress-and-sliders gallery sheet does not show the controls the way the editor uses them. The vertical and round progress bars draw in default palette colours instead of the skin's charcoal track and accent fill. The image-based sliders are rendered in a strip too short for their knob, with the knob off the track. Reviewers judging the skin from these screenshots see something the app never shows. The sheet should render these controls as they really appear.

Right now progressAndSliders builds a vertical and a round QZTBaseProgress with no palette set, so they use whatever the default palette gives for Window, Highlight, Base, Shadow and AlternateBase. The list rows in the app set those roles to the skin's colours, so the gallery picture does not match them. I'll add a small local lambda that copies the bar's palette and sets Window and Base to 53,53,53, Highlight to the accent 215,63,63, Shadow to 78,78,82 and AlternateBase to 37,37,37. I'll call it on both bars before they are configured. A shared helper elsewhere would be tidier, but those colours are probably set at the row sites, so I keep them local to the test and explain where they come from.

Each QZTBaseSlider in the loop over 0, 50 and 100 is sized 220 by 14 and uses the default button offset. The editor shifts its knob because the knob sits 4 pixels below the middle of its image, so I'll call setBtnOffset(-4) and raise the height to 22 so the knob is not clipped. The same cause is behind the -9 start-handle offset for the dual slider in another file, which now gets a drawn-centre check. A similar check on these sliders would be worth adding, but here I only make the images right. The new screenshots need a look to confirm the knob sits on the track at 0, 50 and 100.